When I stop a job that runs on a Slurm cluster, either a few rows or everything, its temp files, logs and intermediates stay behind. A cancelled cluster task never runs its script, so nothing cleans up after it. Stopping should clear those leftovers too, the way an ended local job's are cleared.

Today StopRows and StopAll call RequestStop on each record and report which were asked, and StopAll also holds the power action. A local job's script clears up its own files when it ends. A task scancel'd out of Slurm's queue never runs its script, so its temp files stay until some later RemoveLeftovers pass. My fix is a shared helper, ClearCancelledTasks, that both stop paths call with the records they stopped. It reads each record back with StoredJobStatus. If any record is now kStopped and carries a slurm id, it runs RemoveLeftovers for the workspace once and returns, since one sweep covers every build. Purely local stops skip the sweep, because their own scripts still clean up.

There is one catch. RemoveLeftovers keeps the prepared files of a script that was written and never run (empty log), and a cancelled task looks just like that. So that rule also has to skip stopped jobs, because their next run builds them anew. The leftovers test should pin a stopped record without a live owner to having its build's files cleared.